The emulated beeper sounds harsh, and the sound output has a DC problem. Today every speaker edge is snapped to a whole sample, so fast square waves fold back as audible aliases. The beeper's levels also ride on an offset, so the output sits away from zero when the speaker bit is held or the AY is idle. I want beeper tones to come out clean at any output rate, with edges timed to their true fraction of a sample. Silence should be zero. The beeper and the AY should have balanced levels that never clip. This matters for anything that plays music on the beeper.

Today SoundGenerator keeps one frame of output bytes and fills it only at an AY write or at the frame end. Between those points it notes beeper edges as an Edge record holding a target byte and a new level. targetByte maps a T-state position to round(p × frame bytes / 70112) and rounds it down to a whole sample frame. The beeper is then written straight in as a fixed value: ±4096 in 16-bit mode, (level + 0x40) >> 3 in 8-bit mode. The AY side and the beeper are combined with a halving or a shift. Two faults follow. Each edge is quantised to a sample, so a 15 kHz toggle produces a staircase full of aliases. The beeper value also depends on the speaker bit, so a held speaker or an idle AY leaves a DC offset instead of silence.

My fix is to split the two sources. The AY keeps its present behaviour: it is rendered only when a register is written or the frame ends, and only up to the nearest whole sample, because its registers hold between writes. The output now goes into a per-sample AyOutput array, m_ayFrame, instead of straight into bytes. So m_filled counts samples, and writePosition becomes m_filled × m_sampleFrameBytes. The beeper moves to a fractional sample position, samplePosition, which returns a double. Each edge becomes a band-limited step. I store a plain Step at the sample where the edge is centred, plus its ripple from BandLimitedStep, accumulated in m_ripple. The ripple runs kTaps samples past the frame, so the buffer has m_frameSamples + 1 + kTaps entries, enough for an edge at the very end. A step's centre can also land in the next frame. I considered oversampling the beeper and filtering it down, which the existing chunked fill loop suggests. That costs far more per frame than adding one short kernel per edge, and OUT density can approach one edge every 11 T-states.

At endFrame, mixFrame walks the frame once. For each sample it takes the AY side times a gain, adds the beeper value (m_beeper plus the steps and ripple), runs the sum through a first-order DC filter per side, and converts to int16 or 8-bit. The filter is y = x − previous x + pole × previous y, with its corner at 15 Hz, matching the capacitor coupling on the machine. That makes silence zero whatever the speaker bit or the AY offset. m_dcPrimed lets the first sample set the filter state, so a fresh start does not begin with a jump.

For levels I fix the peak-to-peak swings at 6000 per AY channel and 15000 for the beeper, which is about 8 dB above a channel, as on the real machine. The worst case is channels A and C at volume 15 on one side plus the beeper's full swing and its ripple. That has to stay below 30,000 after the DC filter, which never swings wider than its input. The conversions still clamp as a last guard.

Continuity needs care. A frame that follows a finished one must carry on its leftover ripple, its pending steps and its filter state. Any other start, such as after configure or an inactive stretch, starts afresh from silence. The m_finished flag and restart() handle this. configure must size the new arrays, compute the pole from the rate, and call clear() and restart(). frame() now returns the last finished frame.

The old tests assumed exact ±2048 levels at quantised samples, so they need replacing. New tests should check that a toggled speaker produces little energy outside its harmonics, that a held speaker decays to zero, and that the worst-case mix stays under the clip limit. They should also check that edges near a frame boundary give the same result as one long run, and that 8-bit and 16-bit output agree on the 16-bit scale.